Two CP/MRQP draw tests build the same fixture twice over: a CP and an MRQP object with one sample per pixel, the identity reference transform, and per-object frame settings (CP drawn without splatting, MRQP splatted with class 0, size 0.5). These are the guard-band test and the traversal/scanline-culling test. The construction, the static_cast-heavy loop over both objects, the settings reset and the CP/MRQP label are all copied by hand. They can drift apart and they make each test harder to read. I want one shared way to set up and iterate this pair, with unchanged test behaviour, so later tests can reuse it.

Today both GuardBandDropsSamplesOnItsEdgesExactly and TraversalVariantsAndScanlineCulling set up the same fixture on their own. Each makes a SyntheticCamera, builds a CP via testing::makeSyntheticCp that pushes {5.0f, colour, 0, 0} per pixel, and builds an MRQP via testing::makeSyntheticMrqp that pushes {{5.0f, colour, 34, 0}, 0, 0, {}, {}}. Each then calls makeIdentity on both and loops over an initializer list of two static_casts to LdiBase*. Inside the loop, settings come from singlePixels() with useSplat set when the object is the MRQP. The traversal test repeats that two-line settings reset twice more, before the bench section and before the culling section, and it also derives a "MRQP"/"CP" label for failure messages. The only real differences between the two tests are the grid size and the colour function: 32×1 with a constant 0x10 in one, n×n with r*64+c+1 in the other.

The fix is to hoist this into a small holder and a factory. The holder owns the two unique_ptrs. It offers both() returning a vector of base pointers, settings(object) returning singlePixels() with useSplat keyed on identity with the MRQP, and name(object) for the label. The factory takes width, height and a colour callable and returns the holder with both objects built and set to identity. I make the colour a template parameter, not a std::function. The existing lambdas then pass through unchanged, and the return type stays whatever each lambda returns: unsigned int for the constant 0x10u and std::uint32_t for colourOf.

I could have gone with a gtest fixture class or a typed test over CP/MRQP. A typed test would split each test in two and lose the side-by-side structure, which compares the same expectations on both kinds in one loop. A fixture would force a single grid size. A plain struct plus a free function keeps the tests' shape and costs little. I put the explanatory comment about single pixels and splat class 0 on the struct, so the per-test comments can shrink.

Some edge cases need care. The lambdas inside singleSamplePair capture colourOf by reference, and makeSynthetic* probably invokes them during construction only. That is fine because they don't outlive the call, but it is worth a quick check that the builders don't keep the callback. The holder is returned by value, and moving unique_ptrs preserves the object addresses, so the object == mrqp.get() comparisons in settings and name still hold after the return. In the traversal test, s stays non-const because it is mutated (lowerHalfOnly, benchFlag, scanlineCulling). Reassigning from pair.settings(object) restores exactly what singlePixels() plus useSplat gave before. The guard-band test never mutates s, so it can be const. The pair itself can be const, since the loop only needs the raw pointers and drawRaw takes the object by non-const reference through the pointer.

Nothing outside this file should need to change. The new helpers live near the other local helpers such as singlePixels, makeIdentity and shiftWarp. I should check they don't collide with names elsewhere in the test translation unit, and that <memory> and <vector> are available, probably already through existing includes.

No new test is needed. The refactor is pinned by the existing expectations continuing to pass unchanged. Those are the written count of 23 and the background pixel at (3, 11) in the guard-band test, and the visited count n*n, bench rows and culling invariants in the traversal test. Both still run for CP and MRQP, and the failure messages still carry the kind label.